Export leaves out a setting that sits at its catalogue default once a game file is past the 1.32 release's size limit. That assumes the player's engine uses the same default, and that does not always hold. Quake3e runs at 125 frames a second where ioquake3 and the 1.32 release run at 85, so leaving out "85" changes what Quake3e does. An export should leave a default out only when the player's engine would run with that value anyway. When no engine is known, it should leave out only defaults that every engine shares. The engine a file looks written by should also be remembered after an export or import, as it already is after an Open.

Today `planFor` passes an empty game-default check to `PlanSave`, so the catalogue default counts as the game's default everywhere. I'll thread an `EngineInUse` through `PlanExport` and `ExportConfig`, with a default argument so existing callers still compile. When engine facts are present, the check asks `RunsAnywayWhenLeftOut`. When they are absent, the old catalogue-default behaviour stays. The window and the CLI export, including `--dry-run`, pass the resolved engine. I also want the detected engine remembered after export and import, which matters for "auto". I'm choosing a per-engine check over a per-setting flag in the catalogue because engines disagree on specific values, and the engine facts already record that.

This changes what the tests expect in this file. With no engine known, settings whose defaults differ between engines can no longer be left out, so the export summary that after reset read 3 changed and 422 added now reads 28 changed and 397 added. In the noise test, the game-file export now has to add those settings, and the NUL byte in the noise makes it refuse, so its expected status becomes 1. The file must still be left byte-for-byte untouched. A new test should pin down that "85" is left out for ioquake3 and 1.32 but written for Quake3e or an unknown engine.